Duplicating the active document depends on the document control saving itself as plain text to a temporary file. The control should stop doing its own file I/O and use clear names for its text accessors. Duplicate must still give an identical plain-text copy, paragraph breaks and non-ASCII text included.

Today `duplicateActiveDocument` asks the source control's `SaveFile` to write the temporary file as `RichTextBox::FileFormat::PlainText`. It then reads the file back with `ShellInfo::readFile` and hands the bytes to `setText` on the new document. I am renaming the control's accessors: `Text` becomes `crlfText` and `setText` becomes `setCrlfText`. The old `setText` hides `QTextEdit::setText`, which has different meaning, so keeping that name would mislead readers. I am also dropping the control's dependency on the shell helpers, so `SaveFile` is probably going too. Duplicate therefore has to write the bytes itself.

I keep the temp-file round trip and error reporting through `why`. I write `crlfText()` encoded as UTF-8 with `ShellInfo::writeFile` and decode with `fromUtf8`, so both ends agree on the encoding. The copy receives CR LF text, and `setCrlfText` turns it back into paragraphs as one edit in the default format. A test should duplicate a document with several paragraphs, an empty one and non-ASCII characters, then compare `crlfText()` of source and copy. Other callers of the old names still need updating.